When memory runs short while a picture is being shaped or encoded, the conversion does not report it. A failed step yields a null picture, and that quietly carries on, so the output is written with empty arrays as if it had succeeded. The front ends should be able to tell the user that memory was short. Separately, a dark icon on a transparent background often comes out all dark, because its transparent parts land on black when no background is asked for. The result of preparing a picture should say when that happened so it can be pointed out.

Today an allocation that fails inside the preparation code mostly turns into a null QImage. `ditherTo565` returns `QImage()` when `bits()` gives nothing, and the blending and unpremultiplying loops write through `scanLine` without first checking that detaching the shared picture worked. Nothing downstream tells a null picture from a real one, so encoders turn it into empty output. I want one rule: a failed allocation throws `std::bad_alloc`, as Qt's containers and the standard library already do. A front end can then catch it once, the way the frame pipeline will wrap `preparePicture`, `sizeProblem` and `encodeFrame` in a try. Checking for null at every return would spread the same test everywhere and is easy to miss. The header declares two small helpers, one that returns a QImage after checking it and one that only checks it. Encoders and the row-by-row scaler can probably reuse them.

`toRgb565` is the exception. The window has always taken a null picture from it when memory is short, so it has to keep giving one and must not let the throw escape. The `preparePicture` comment also says that the options' `geometryProblem()` bounds its memory beforehand. That function now counts frames, so callers will need a look.

For the dark-icon case I add `transparentOnBlack` to `PreparedPicture`. `unpremultiply` can report whether any pixel was not opaque by ANDing every pixel and checking the alpha of the result. A kept alpha plane needs a scan for any value below 255. Tests should pin down refusing what memory cannot hold, the bounds on shaping, and the flag for opaque versus partly transparent input.